A 1080p four-channel plane (1920×1080×4 bytes) falls below the huge-page mapping threshold, so it goes to the general allocator. How much of it gets reused there depends on what the process freed earlier, and otherwise it is mapped afresh and faulted in page by page. Planes of that size should get their own huge-page-aligned mapping, like larger blocks.

MAPPED_BLOCK_BYTES is 16 MiB today, and its comment assumes the allocator reliably serves 1080p planes from memory it already holds. That assumption doesn't hold. Reuse depends on what was freed before, so these planes can still be mapped fresh and take a fault per small page. The test currently encodes the old belief by listing 1920*1080*4 among the sizes for which MapLargeBlock must return null. I'm lowering the threshold to 4 MiB, which puts a 1080p plane well above it. I'm keeping the threshold approach rather than special-casing plane sizes, and I'm rewriting the comment so it no longer claims reuse is dependable.

In the test, 1920*1080*4 moves from the null list to the mapped list. On Linux that means it must come back non-null, huge-page aligned and zeroed. MAPPED_BLOCK_BYTES - 1 still pins the lower bound, and 0 and 1 stay as heap cases. Callers that hardcode 16 MiB, and LargeBlockRequestBytes, probably need a look.